Hit testing reads a picture's alpha by locking its whole source rectangle. Texture pixels now live only on the GPU, so each lock is a read-back. Hit tests should read back only the small window they look at. They must still answer correctly for a picture that sits at an offset inside a larger atlas texture.

Today `GetAlphaFromSurf` locks `surface.SrcRect` in full and then walks a window round (px, py) inside that lock. Once `LockRect` reads texels back from the GL texture through `ReadTexels`, every hit test pays for a read-back of the whole picture. Also, the locked pitch becomes the packed row width rather than the texture's, so the old assumptions need checking anyway. I will lock only the window, clamped to the source rectangle.

That moves the coordinate translation into my code: window coordinates must be offset by `src.left` and `src.top`. It also means the lock no longer guards the source rectangle for me. So I check the rectangle against `GetLevelDesc()` first, and failures go through a single `failed` path that still logs the `TGame.GetAlphaFromSurf(...)` error.

The test should use a picture whose source starts away from the origin, here {10, 8, 30, 28}. It sets one opaque texel and checks both sides of it. A point hits exactly at that texel and misses one column off. With a radius of 3, a point near enough still finds it and a point slightly farther does not. That pins the offset arithmetic in both axes.